The "Files Never Used" reports depend on file access times, and some volumes record these loosely or not at all, so a report may list files that were in fact used. The report window should say how far its rows can be trusted before anyone acts on them.

Today the detail window's layout stacks the top panel from SetupTopPanel, the list VT, and StatusBar1. Nothing in it reflects where the rows came from beyond the title. The list model is getting a Note alongside Title, and TBaseView fills it from AccessTimesText for the never-used reports. So this header needs an lblNote member and a helper, NewNoteLabel, that builds the label. The constructor adds it between the buttons and the rows only when rows.Note() is non-empty, so lblNote stays null for ordinary reports and their layout is unchanged.

I keep the note as a plain word-wrapped QLabel inside the window, not a tooltip or status-bar text, because it has to be read before the rows are trusted. A test should check that a report with a note shows it with that exact text, and that a report without one leaves lblNote null.